When lst2wav renders a song list whose instrument refers to a sample that has neither a WAV nor a DFT file, it only fails partway through rendering, with a terse "Sample file read failure!" tied to a line number. Users then have to work out which sample is missing. The tool should check the samples before it renders anything and name each one it can't find as a WAV or DFT. Errors about the list itself should consistently call it an "LST file".

Today a missing sample shows up only when the renderer reaches it. The error is reported as ":3: Sample file read failure!" against the instrument line. An unopenable list produces "Can't open song list …!". I am adding a provisioning pass, ScanSamples, which walks the LST file before rendering. For every distinct sample name it records whether a valid WAV or an existing DFT is present. A missing one is reported through MissingSampleMessage, which reads "Fatal error: can't find either WAV or DFT for sample NAME!". Because this pass opens the list first, its own "Can't open LST file …!" becomes the message users see for a nonexistent file.

Putting the check ahead of rendering, instead of improving the renderer's message, lets all missing samples be found in one go. It also means nothing is written for a song that cannot be built. Even with --force the check must still fail the run, since --force does not make a sample appear.

The scan reads lines strictly and does not skip blank ones. After the duration it expects a line starting with "{", so the old test fixture's blank line after "100" would now trip it. I drop that blank line from the illegal-event case, which moves the renderer's reported line from 8 to 7. The scan also requires "[" after the instrument line and then reads note blocks, so the missing-sample fixture needs a minimal "[", "60", "]" block to be well formed. The tests should pin the shifted line number, the new missing-sample wording, and the new open-failure wording, all with exit code 1.